A furoxan whose N-oxide is refined long, like 3BKI's FQX with an N-O of 1.43 angstrom and heavy atoms only, does not survive a round trip through our default PDB writer and reader. Our read ignores charge columns and takes a stated C=N+ beside that long N-O for an N-hydroxy cation. A default-flavour write of this molecule should read back to the same SMILES, with the N-oxide intact.

Our PDB read has no charges to go on. It decides N-oxide versus N-OH from bond lengths and from what CONECT states. KxAssignStatedNOxides takes a stated double bond beside the nitrogen as the cue for an N-oxide, but only up to some N-O length. A 1.43 angstrom N-O is past that, so our read turns the ring C=N+ into an N-hydroxy cation. The default writer probably states every multiple bond in CONECT, as it does for the ring amide in the earlier test. Stating the C=N+ here makes the read go wrong. I want the writer to leave that bond unstated and let our geometry-based read recover the oxide. Raising the reader's limit would instead change how genuine N-OH files read.

For that, the writer has to ask the reader's own cutoff. I plan to expose it as KxStatedNOxideLongest(aromatic), because the limit differs between an aromatic ring nitrogen's double bond and another's. The writer then compares the actual N-O length against it before stating the partner. This must not undo the chlordiazepoxide test that follows, where other readers need the repeated partner. That case probably has a shorter N-O and should keep its CONECT, but I still need to check it. The test reads a new SDF, long_n_oxide.sdf, writes it as default PDB, and pins two things: the readback equals the input's SMILES, and it is exactly c1c2c(cc3c1no[n+]3[O-])[nH]c(=O)c(=O)[nH]2.